The smoke renderer draws the sorted particles in fixed-size slices. Every slice goes into the G-buffer and then into the opacity map, even when most of the particles are dead. When only a few particles are alive, the device spends two passes and their barriers on every empty slice. Rendering should stop after the slice that holds the last living sorted particle. Tests still need a way to force every slice to be drawn and to see how many slices were drawn.

Today evaluate loops first from 0 to kParticleCount in steps of kSmokeSlice. For each slice it issues a G-buffer pass and an opacity pass, whatever is alive. The sorted copy lives in sortBuffer_, so the CPU has no idea where the living particles end. I plan a small compute program, particles/livingCount, that reads sortBuffer_ and writes one past the last living index into a one-element structured buffer. I copy that into a staging texture and map it. Mapping stalls until the device has finished the frame so far. I accept that, because a slice of dead particles costs two passes plus barriers, which is more than the wait. I could keep the count on the device and use indirect draws, but the loop issues whole passes per slice, so the count has to be on the CPU. If the program, either buffer, or the map fails, sortedEnd returns kParticleCount. Every slice is then drawn, as before. I clamp the result with std::min so a bad value never goes past kParticleCount.

The class needs end_, endReadBack_ and endProgram_, a forward declaration of DeviceContext, destructor cleanup, and the new comment on kSmokeSlice. During the loading warm-up nothing may be alive yet, but every program's pipeline should still be built, so it draws every slice. I'm also moving the opacity-map read to the vertex stage, once per particle. Tests get an opacityProgram() accessor, a drawEverySlice switch, and the lastSlices count. A test should check that lastSlices equals the slices up to the last living particle, and equals all slices when drawEverySlice is set.